Several source files each define their own constants for virtual key codes: Return 13, Escape 27, the cursor keys 37 to 40, F11 122 and F12 123. The copies drift and are easy to get wrong. The menu and input code should read key codes from one shared, named source so every screen agrees on which key means what.

Today the input file declares kReturn, kEscape, kCursorUp and kCursorDown as file-local constants. menuenter, menuescape and menumove pass these to plat::KeyHit. The options screen, the title and menu loop, and the in-game menu each keep their own copies, and some use other names, such as kKeyEscape and kKeyF11. The values are the same everywhere, but nothing enforces that. A mistyped number in one file would quietly bind the wrong key. I'll replace every private copy with references into a single keycode namespace: enter, escape, up, down, left, right, f11 and f12. Per-file constants that are only aligned better would still leave several sources of truth.

The shared definitions need to live in a header these files already include, and I still need to check which one that is. The options and menu files also change their includes, swapping startup for display or failure, so that header wiring needs checking. Behaviour must not change. Each keycode value must equal the number it replaces. The options screen compares control_shoot and control_jump against escape, so that test must still catch a binding of 27. A test should assert that each keycode constant matches the old literal.